When opening a serial port fails on Windows, the program can only say which broad kind of failure happened: not found, access denied, or other. The user learns nothing about the actual system error or what to do next. Users want a single readable line that gives the real reason, with a hint where one applies, such as plugging in the adapter or closing the program that holds the port. A second problem is that using or probing a port leaves its line settings and time-outs changed. Those settings should be put back when the port is closed, so the next program finds the port as it was.

Today `WinSerialDevice::Open` calls `CreateFile` with the "\\.\" prefix. On failure it maps `GetLastError()` to an `OpenFailure` value, restores the last error with `SetLastError`, and returns false. If reading the DCB or time-outs fails afterwards, it closes the handle and reports `OpenFailure::Other`. A second Open on an object that is already open reports `AccessDenied`. None of these paths keeps any text. The caller gets a coarse enum, or has to ask the system itself. `Close` just calls `CloseHandle`, so any `SetLine` or time-out change stays on the driver after we are done.

The base interface is gaining a virtual `LastOpenReason()` that returns a single line, or empty when the host gives no reason. The POSIX device is getting the same method, with "Reason: " text built from errno. The Windows device needs to match that shape. I keep a `reason_` string and clear it at the start of every Open, so a successful open never reports a stale reason. Each failure path sets it. For the text I use `FormatMessageA` with `ALLOCATE_BUFFER` and `FROM_SYSTEM`. System messages end in CR/LF, so I turn line breaks into spaces and trim trailing spaces to meet the one-line promise. If `FormatMessage` returns nothing, I fall back to "error N".

On top of the system text I add a hint for the cases a user can act on. File-not-found, path-not-found and invalid-name suggest choosing another port or checking the adapter. Access-denied, sharing-violation and busy suggest closing the program that uses the named port. A second Open on an already open object gets the busy text, since that matches what happened. When `GetCommState` or `GetCommTimeouts` fails, the handle opened but is not a serial port, so that message names the port and asks for a serial port.

I keep the `OpenFailure` mapping and the `SetLastError` calls unchanged. Callers that read the enum or query the system directly should see no difference. This is why I add the reason beside the enum instead of widening the enum. The enum stays a classification and the string carries the detail.

To restore the line, I store the DCB and `COMMTIMEOUTS` read at Open as `originalDcb_` and `originalTimeouts_`. `Close` writes both back with `SetCommState` and `SetCommTimeouts` before `CloseHandle`. I do not let a failure of those calls change Close's result. A port whose adapter was just pulled should still close cleanly, and the return value should reflect `CloseHandle` only. The destructor calls Close, so dropping the object also restores the settings. The interface comment on Open should say that Close puts back what Open found.

The POSIX side gets tests on a pty. They check that the reason starts with "Reason: ", contains the expected phrase, and has no newline. They also check that Close restores the termios flags found at Open after `Configure` changed the speed. On Windows I can't build a pty. A test there should at least open a name that does not exist and check for the "Reason: " prefix, a single line, and the not-found hint. If a real or virtual COM port is available, it should change the line, close, and reopen to confirm the baud rate came back.